Which battery readings count as the pair's own is decided separately in each place that uses them, and the places disagree. The low-battery rule accepts BlueZ's Battery1 and proven advertisements, media pause accepts only the accessory protocol, and the system battery provider rejects only Battery1 and none. So a stranger's advertisement, matched only by model and signal, can reach the system. I want one agreed rule for where each kind of reading may go.

A critical low-battery notification should also go away once the pair is no longer low.

Today `LowBatteryRule::isTrusted` holds its own list: Accessory, ProvenAdvertisement and Battery1. `MediaPause` trusts only `BatteryOrigin::Accessory`. `BatteryProvider` turns away only Battery1 and None. Three consumers keep three rules, and the provider's rule lets a matched advertisement, which may be a stranger's, into the system. I will move the decision into one place that is asked per use: panel, system, warning and media pause. Each consumer then asks about its own purpose instead of comparing origins.

The table I want is this. Accessory and proven advertisements may go everywhere. Battery1 may go to the panel and to warnings, but not back to the system. A matched advertisement may go only into our own panel. None may go nowhere. For warnings this keeps the rule's old set. It does change the provider, which will drop matched advertisements, and media pause, which will now also accept proven advertisements. `isTrusted` and its header comment go away, and the rule's `update` asks about the Warning use instead.

The notifier should also withdraw a critical notification once the levels recover, so the rule needs to answer whether any part is at or below the threshold. That answer ignores charging, because a charging bud that is still low is still low. I will pull the left/right/case/single table out of `update` into a private static `parts` helper, so `update` and the new `isLow` share it. A state with no levels gives false, so the caller should check `hasLevel` first.

A data-driven test should pin every origin against every use as a row of ones and zeros.